The CLI test harness can only run the program with its standard output piped back and captured. That leaves some cases untestable: output going to a pipe whose reader has gone away, and output sent to a file. Tests need to start the program with either kind of standard output.

Right now CliProcess always creates an out pipe and an err pipe. The child writes into them, and Wait reads both ends through ReadBoth into CliResult. CliSandbox::Run just builds a CliProcess and waits on it. There is no way to give the child a broken pipe, where the reader is closed before the program starts, or a regular file as stdout. I'll add an output mode to the constructor, with capture as the default so existing callers don't change. For the closed-pipe mode I close the read end of the pipe before fork. For the file mode I replace the write end with a file opened with O_CREAT and O_TRUNC.

Wait still expects a readable out descriptor. Rather than special-casing the read loop, I'll put a /dev/null descriptor in out[0]. It hits end-of-file at once, so out stays empty. Both of these opens use O_CLOEXEC, and a failed open throws. A RunWithOutput wrapper on CliSandbox keeps tests short. Tests should check the exit status and stderr when stdout is a closed pipe, and check the file's contents in the file mode.

Separately, the cancel test's contact listing probably finishes too fast to be interrupted reliably. I'll pass "--yield 5" so the list stays running long enough.